The trade-fee calculation picks a market's fee row from the first digit of the stock code, and that rule disagrees with the market name the trade is stored under. Growth-board codes beginning with 3 are charged the 深A股 row even though they are stored as 创业板. Codes beginning with 5 are charged the 沪基金 row even though they are named 深市基金. A code's fees should follow the market its trades are stored under. A market that has no fee row should be charged nothing, so the user types the fees in.

Today FeeRowOfCode returns kNoFeeRow for any code of three characters or fewer. Otherwise it switches on the first character: '6' gives 沪A, '9' 沪B, '0' and '3' 深A, '2' 深B, '5' 沪基金, '1' 深基金, and anything else gets no row. Separately, StockTypeOf names the market that a trade stores. The two disagree in two places. A code starting with 3 is named 创业板, yet it is charged as 深A. A code starting with 5 is named 深市基金, yet it is charged as 沪基金. So the fee charged does not match the market recorded on the same trade.

Patching the switch to mirror StockTypeOf would only give two hand-kept tables that can drift apart again. I'd rather make the market name the key. I'll add FeeRowOfMarket, which maps the names "沪市股票", "沪市B股", "深市股票", "深市B股" and "深市基金" to their rows and sends every other name, including "创业板" and the empty string, to kNoFeeRow. FeeRowOfCode then becomes FeeRowOfMarket(StockTypeOf(code)). One consequence is that no name selects kShanghaiFund any more. The enum stays, since rows are numbered in RecordID order, but the header comments need updating: they should say that 沪基金 is never chosen and drop the growth-board note on 深A. The stock_charges implementation needs the platform/text header for StockTypeOf. Short codes and codes with odd first characters should still come out as no row, as long as StockTypeOf gives them no named market; I'll confirm that.

The test should keep the table of codes with updated expectations: 300750 gets no row and 510050 gets 深基金. For every code it should also assert that FeeRowOfMarket(StockTypeOf(code)) agrees with FeeRowOfCode, so the two can't drift apart. It should also check directly that "创业板" and an empty name give kNoFeeRow.